Reading a JPEG's EXIF block copies the whole payload every time, only because the decoder may write into it. That is true only for a UserComment ending in spaces. Most headers should be decoded where their bytes lie, with identical results.

Today JpegHeader::readExif copies the payload into a vector and hands the decoder a ByteView of it, because ExifDecoder::applyUserComment turns a UserComment's trailing spaces into NULs in the held buffer. The payload arrives as a ConstByteView, so the decoder cannot get at the caller's bytes directly. Nearly every block has no such comment, so nearly every copy is wasted. I want the decoder to take a read-only view as well, with a flag saying whether it may write. When it is not writable and the comment's last byte is a space, it records that it wanted to write, skips the write and keeps reading. The caller asks for that flag and, if it is set, restores the ExifInfo it saved beforehand. It then decodes a copy just as it does today.

Always decoding from a copy is the simple route the current code takes. Fixing up the comment after the fact would mean a second, separate path. Re-decoding the rare case keeps a single path. The read-only constructor casts away const and delegates, so the guard in applyUserComment is the only thing that keeps the buffer untouched. Both paths clear thumbnailData and note the date location, so noting the date moves into a shared helper. A test should hold a UserComment ending in spaces and check that the result matches the plain EXIF row.